When a dialog page waits for the player, the text window's pen goes back home. The help strip's frame then shrinks to match the pen, so it no longer covers the text already written on that page. The strip should keep spanning the farthest text written on the page until the page is cleared.

Right now Draw passes savedPen.x into PanelFrameState, and DrawPanelFrame sizes the help strip from that value alone. savedPen is taken from the text window's pen every frame. On a waiting page the pen has returned home, so the frame collapses to its minimum while the text is still visible. The pen's current position is the wrong measure. What matters is how far the text reached since the surface was last cleared. I'll keep a running maximum on the panel, raised by each pen report and reset to zero in ClearSurface. ClearPage goes through ClearSurface, so it resets too. Draw then uses the larger of savedPen.x and that reach.

Taking the maximum still lets the strip follow a pen that runs past anything recorded. The existing clamp at the screen edge stays in place. Whatever drives the text window probably needs to report pen positions, and I still need to check where that call belongs. A test should report the pen at 26 and then at 0, draw with the pen at home, and see three pieces after the first. After ClearPage it should see only two, with the screen colour just beyond them.